The remote-control socket has three weak spots. At start-up, the check for "is another instance already listening here?" can hang if that instance is busy and its backlog is full. When the process runs out of file descriptors, accepting fails, but the waiting client stays queued, so the caller is woken again at once and spins. And any number of idle clients can connect and use up descriptors the program needs for its own files. Start-up should never stall. Descriptor exhaustion should be reported once and let the caller back off. Clients beyond a fixed number should be turned away.

The server today has its own small helpers. `FillAddress` builds the `sockaddr_un`, `FolderOf` takes the parent folder, and `SafeFolder` does `mkdir` with 0700, then `lstat` to check for a directory owned by our euid with mode exactly 0700. `Answers` opens a blocking `SOCK_SEQPACKET` socket and calls `connect`. On a Unix socket whose listener has a full backlog, that blocking connect can wait. So `Open`, which calls `Answers` to decide whether an existing socket file is live or stale, can hang our own start-up because of someone else's busy instance.

The command-line client needs the same pieces: the path-to-address step, the folder check, a connect that cannot block forever, and a peer uid lookup. I want both sides to judge a folder and a peer the same way, so I'm moving these into a shared local-socket module. That module has `FillSocketAddress`, `SocketFolderOf`, `IsPrivateFolder`, `ConnectWithin` returning a `ConnectResult`, and `PeerUid`. `SafeFolder` keeps its `mkdir` but defers the ownership and mode test to `IsPrivateFolder`. `Answers` switches to a non-blocking socket and calls `ConnectWithin` with a zero time-out. Both `Connected` and `Busy` count as alive, because a listener that merely cannot take us right now is still another running instance. Treating `Busy` as dead would make us unlink a live socket, which is worse than refusing to start.

In `Accept`, any `accept4` failure currently returns 0 and nothing else happens. For `EMFILE` or `ENFILE` this is a trap: the pending client stays in the queue, the listening fd stays readable, and a poll loop wakes instantly again. I'll record that case in a flag the caller can read (`OutOfDescriptors`), so it can stop watching the listening socket for a pause. I'll also log it through a `SayOnce` helper so a long stretch of exhaustion doesn't flood the log. errno must be read straight after `accept4`, before anything that might change it. The flag is computed before any logging, so that holds. Any successful `accept4` clears both the flag and its "said" marker, including one whose peer we then refuse.

The uid check moves onto `PeerUid`, with the same behaviour: a foreign or unknown peer is closed, "a client of another user was refused" is logged, and the loop continues. Then comes the new cap. When `m_connections.size()` has reached `kMaxConnections` (16), the new fd is closed unread and a message is said once. The loop continues so other queued clients are drained rather than left to keep the socket readable. `m_saidFull` resets whenever a client is taken below the limit, so the next time we fill up it is reported again. I prefer closing at once over leaving clients queued, because a queue we never drain would recreate the busy-wakeup problem.

The header needs the public `OutOfDescriptors()` and `kMaxConnections`, the private `SayOnce`, and the three flags. The Accept comment must also say that clients over the limit are closed and that 0 can mean none could be taken. The event loop that polls `ListenFd()` probably needs to honour `OutOfDescriptors()` and pause watching; that still needs a look. The client tool is being updated in parallel to use the same helpers.

Tests should pin down several things. `Open` must return promptly when another listener's backlog is full, and must leave that socket file in place. The 17th simultaneous client must be closed, with the "clients are connected" message appearing once across repeated attempts and again after the count drops and refills. Under a lowered descriptor limit, `Accept` must return 0, `OutOfDescriptors()` must be true, and the message must be logged once, with everything clearing after a later successful accept. Foreign-uid refusal should keep working as before.